When a load is cancelled, the panel test checks only the text of the "No filename specified!" message, not its severity. A regression that shows the same words as a plain information box would still pass. The test should also require that this message is an error.

The load test scripts a cancelled file dialog by putting std::nullopt in fileAnswers, then clicks button 6. It takes the last MessageDialog record from scripted.of(Kind::MessageDialog) and compares only its text. The recorded dialog probably carries a type as well, since the scripted harness captures it. That severity matters to the user, and nothing pins it down yet. The rest of the test stays as it is: the list still has two entries, and the segment midpoint is still black because a cancelled load still regenerates.

I'll keep the record in a local and check text and type together. One option is two separate EXPECT_EQs. Another is a single EXPECT_TRUE over both conditions. I'll use the single check, because it states that this one dialog must be the error "No filename specified!", and a partial match should count as a failure. The cost is a less specific failure message, which is fine here. I'll compare type against MessageType::Error.